Spreadsheets that reports write do not last. Each workbook is saved in the running program's own work directory under C:\tmplap, and the next start clears away work directories that no running program holds. A user who saved a workbook and was told where it is finds it gone after the program is restarted. Workbooks should stay in the report directory C:\tmplap itself. When the desktop cannot open a workbook, every report should give the same "Tersimpan : " message with the lasting path, so that the place the user is told about is the place the file really stays.

Today new_workbook takes shell::report_dir(), converts it with os::to_local, makes it, and numbers STEM01.xlsx, STEM02.xlsx and so on inside it. That directory belongs to the running program, and shell::remove_unheld_report_dirs probably deletes it once that program is no longer holding it, so the workbook is deleted with it. show_workbook reports "Tersimpan : " only when sheet::open_with_desktop fails. The spreadsheet path behind XlsReport shows "File tersimpan di " and stores the file in the same short-lived place, so two messages and one bad location exist side by side.

I do not want to exempt .xlsx files from the cleanup, since that would leave behind directories that nobody owns. I will give report_output one directory for workbooks: the root C:\tmplap, created if missing, resolved ignoring case, and empty with a row-24 message when it cannot be created. I will also add one helper that opens the workbook or says "Tersimpan : " + path. new_workbook will use the directory and show_workbook the helper, and XlsReport should use them too. Because the root is shared between programs, the search for a free number still matters. If the directory is empty, the search must not loop on a relative name: the first candidate is taken and the save then fails and is reported.

The existing tests that check report_dir paths or "File tersimpan di " need to switch to the workbook directory and the single message. The deleted-directory test needs to remove the workbook directory now. The new test must end the program for real, so I fork a child. The child makes its own work directory, builds UJI through build_workbook, writes what the screen showed to a file, and exits. The parent then runs the cleanup that a next start would run and expects at least one directory removed. It checks that UJI01.xlsx is still in the workbook directory and that the child announced exactly that path.